The reference windows (the browser of firms and banks, the firm editor, the bank editor, and the reference books the statement editor opens) handle the user's clicks and keys on their own. Nothing routes them through one common place, so whatever the program needs around a user's action cannot be applied to these windows the same way everywhere. I want every click and key in these windows to go through one runner that the caller supplies. No window should be able to skip it, and what the windows already do for the user must stay as it is.

Today TfmBrowser is built from a TStore and an optional TKeptBankDirectory, and its constructor is explicit. TfmFirmEditor and TfmBankEditor take the store, and the bank editor can also take the kept directory. TReferenceBooks takes only the store. Every handler in these windows reacts straight to the user's input, and the window has nothing it can hand the action to. So any handling the program wants around a user action, such as reporting a failure in one consistent way, has to be repeated in each handler or is missing.

The cause is that the windows have no runner. I will give each one a TActionRunner at construction. The browser keeps it in a runner_ member, and the other windows will keep it the same way. Each slot or event handler then runs its body through that runner. The header comment on TfmBrowser will say that every click and key of the user runs through `runner`.

I considered two other ways to get the runner in. A default argument would be the easy path, since the directory pointer already defaults to nullptr. A process-wide hook would mean changing no signatures. Both let a window be built without anyone deciding how its actions run, and that is what I want to rule out. So the runner is a required second parameter, and the optional directory and parent stay at the end. With two required parameters, explicit on TfmBrowser would still rule out copy-list-initialization, but I drop it. Injecting the runner also means tests and tools pass the same RunUserAction the program uses, instead of some test-only path.

Every caller has to change. In this test file on bank details, that covers the firm editor checking a wrong INN, the bank editor naming every fault, the directory lines in the bank editor, and the browser loading a directory and asking about an older one. The browser tests change too, including the SetUp that builds the browser and both editors, the TReferenceBooks the statement editor uses, and the firm and bank editor tests. So do the screenshot tool's main and the benchmark of a BIK key in the bank editor. Each of these gets controls/ActionRunner.h and passes RunUserAction. The program's real construction site, probably where the program's windows are set up, needs the same change, and I still need to find it and check it. TReferenceBooks has to pass its runner on to the browser and editors it opens, or the statement editor's path would be left out.

Edge cases need care. The modal questions must still come up and still decide the outcome when a handler runs inside the runner. These are the INN question answered No and then Yes, an older directory replacing the kept one only when the user says so, and a file that is not a directory leaving the kept one as it was. The runner must not swallow these questions or change their order. There is also a test where a Firms table that failed to load makes browser.Execute raise EStoreError before the window shows. Execute is called by the program, not started by a click, so that exception must still reach the caller. Only the work done inside handlers goes through the runner.

The tests should show that, with RunUserAction, every behaviour in these windows stays exactly as before. That covers the table files byte for byte, the dialogs asked, the focus going back to the first faulty box, the directory lines in the bank editor, and the browser of firms still having no directory button. The Execute test should keep EXPECT_THROW, so the line between program calls and user actions stays where it is.